When the input trajectory sits in a different frame from the reference, or is rotated, shifted or scaled against it, the comparison measures that offset rather than the real accuracy. Users want the tool to estimate that alignment from both files, apply it before the actual comparison, and report the transform and the error before and after it.

Today pathscore_processor::run does everything in one go. It checks initialised_, resets coverage_, and if comparing it starts the comparison on the sink. It then walks the epochs and calls report_run. After that it builds results with the residual and redundancy analyses and copies in statistics_, comparer_ and coverage_. Estimating an alignment needs a first pass that feeds paired epochs into an estimator sink, but run always does the analyses and returns results that such a pass has no use for. So I am splitting the walk into a private walk_all. run keeps its current behaviour by calling walk_all and then doing the analysis. A new public walk_only just calls walk_all. I prefer this to adding a flag to run, because the driver's first pass stays explicit and cannot return partial results by mistake.

The driver sets up a separate input manager and processor for that pass, linked without writers. The estimator is the sink it passes to walk_only. The transform is then applied to the real input manager before the processor used for the run is initialised, and the summary records the result. walk_only still goes through report_run, so that logging probably needs a look to see how it behaves without writers. A test should pin down that run returns the same results as before, and that walk_only feeds the sink the same epochs without running the analyses.